On trees whose pages are compressed and must be decoded, a walk pays for decoding over and over. Every request for a page's entries compares the whole page buffer against the last decoded copy, even when the buffer has not been touched since. Only one page stays decoded, so a search that goes down and comes back up decodes its upper levels again. Both costs should go.

Today `decoded()` keeps a single `DecodedPage` holding the bytes it last decoded. On each `tree_count`, `tree_key` or `tree_record` call it runs a full `memcmp` of the page against those bytes, and when they differ it decodes the page again. A walk asks several times for the same leaf's entries, so the compares add up. A second page evicts the first, so a descent followed by a return to a parent decodes that parent again.

I plan to keep several decoded pages per cursor, chosen by bytes, with the least recently used one replaced. I also want to skip the compare when the same buffer pointer is asked for again and nothing has filled a buffer since. That requires a fill counter on `TreeCursor`. `tree_read_page` bumps it. Any code that writes page bytes directly must bump it too, which is why the Fox `Node` has to forbid plain copies and go through a helper that records the fill. When the pad byte changes, decoding itself changes, so the format needs a way to drop every slot.

The test should check four things: a refilled buffer with new bytes is decoded again, the earlier page read back needs no new decode, damaged bytes count zero entries, and forgetting the decoded pages forces a fresh decode.